When a layer is added, whether it ends up on screen depends on what kind of object was added, where it was inserted, and whether the display scales its output. Some paths draw the layer twice, so a transparent layer gets blended twice and looks too opaque. Other paths do not draw it at all, so the layer stays invisible until the next redraw. Every layer-adding command should show its new layer on the display exactly once, for every object type and display mode. Callers that show a batch of changes together should be able to ask that the layer not be shown yet.

Right now AddLayer decides whether to call ShowLayerOnDisplay through a "shownByCommand" guess. It tracks atTop from the insertion position, clears it when the layer's image was rebuilt with no old layer, and works out a "plain" flag (no filters, transparency, shadow or border). It then skips showing when the layer is top-most or old, plain, and not on a display that scales its output. That guess only holds if every caller really draws the layer itself. Several do not. Some callers add their own ShowLayerOnDisplay: video layers, text objects, formatted text and blank brush layers. Others blit directly: DisplayObjectOnTarget, BlitToTarget and FinishLayerDraw. So the two mechanisms overlap in some cases (double drawing, visible with transparency) and leave gaps in others (nothing drawn).

I'll make AddLayer the only place that shows a new layer. It shows the layer unless VL_ADDLAYER_REPLACE is set (the caller shows replacements), the new VL_ADDLAYER_NOSHOW flag is set, or the layer is hidden. With that, atTop, plain and DisplayScalesOutput are no longer needed, so I drop them along with their declaration. The alternative would be to keep refining the heuristic. I prefer a single owner because the heuristic has to agree with every caller, and that has already broken.

The callers then have to stop drawing. AddVideoLayer, CmdDisplayTextObject, DrawFormattedTextTagged and CreateBlankBrushLayer lose their ShowLayerOnDisplay calls. DisplayObjectOnTarget returns right after AddLayer when the output is the display or the BGPic. FinishLayerDraw returns early for those two modes too, and keeps handling only off-screen targets. BlitToTarget no longer skips scaled displays, since a scaled display takes the picture into its back buffer and scales the window on the way out. Tests should add a transparent layer at the top, at a middle position and on a scaled display, check that each is blended exactly once, and check that hidden, REPLACE and NOSHOW layers are not drawn.